The two folder dialogs, Frmsetpath and frmSetsubpath, each carry an identical copy of the same behaviour. They swallow Enter and Esc so that no button fires or closes them, and they redo their layout on show and resize. Keep that behaviour as it is, but have it live in one place so the two forms cannot drift apart.

Both classes derive from QDialog. Each overrides keyPressEvent to accept Escape, Enter and Return and pass every other key to QDialog. Each also overrides resizeEvent and showEvent to call the base handler and then its own private applyLayout. The copies match line for line, comment included. I want a shared base class that holds these three handlers and calls applyLayout as a virtual hook. Each form then marks its applyLayout as an override, and the duplicated overrides go away. A free helper function would still leave three overrides in each class, and a base class with a pure virtual layout hook removes them.

The constructors must initialise the new base instead of QDialog. frmSetsubpath keeps its closeEvent, which hides the window and emits hiddenByUser. Frmsetpath::done still calls QDialog::done directly, and that should still reach QDialog through the new base, though I should check. The base must not call applyLayout from its constructor, because the derived override is not set up yet. Tests should check that Esc and Enter leave both dialogs open and that a resize repositions the controls.